When a client hangs up while the module is still transcoding, whether mid-answer or mid-upload, the error log records a server failure: an ORVEX_500 with "transcode_writer failure" or "transcode_reader failure", and the failed pass or read logged at error level. The client's leaving should instead be recorded as the client going away, at a quieter level. A client that stays but sends a broken body must still count as a server-side failure.

This must also work over HTTP/2 and TLS. Request verbosity should follow the module's own LogLevel (for example "quellar_transcode:debug"), not only the server-wide level.

Today `client_gone` checks `c->aborted` on the request's connection. If that is clear, it polls that connection's socket for POLLRDHUP, POLLHUP or POLLERR. Under HTTP/2 the request runs on a secondary connection. Its socket belongs to no client and, as I understand it, reports a hang-up at once. So every h2 request would look abandoned. The real client socket belongs to the master connection, so I walk `master` up to the top and poll that one. A reset stream or a dead h2 connection is signalled differently: the thread serving the master sets `aborted` on the stream's connection. That write comes from another thread, so I read the flag through a small `aborted` helper using relaxed atomics, set it with a relaxed atomic store, and use the helper everywhere the reader and writer now touch `r->connection->aborted` directly.

The log problem has a separate cause. When the reader or writer gives up because the client left, the engine handles it like any failing callback and reports ORVEX_500. `serve` then prints that as an error, and the ap_get_brigade, apr_bucket_read and ap_pass_brigade failures before it are logged at LOG_LEVEL_ERROR. I want those failures logged at info when the client is gone and at error otherwise. A helper, `failure_level`, asks `client_gone` at the moment of logging and picks the level.

For the final result, one option is to make each callback report a distinct code. But the engine turns any callback failure into ORVEX_500 with its own text. Reshaping the result after `transcode_process` returns is simpler and covers both paths at once. If the result is ORVEX_500 and `client_gone(r)` holds, I throw the client-gone exception and let `exception_to_context` rewrite the context. The result then reads "client connection aborted" (the tests expect ORVEX_408), whatever the method and however much of the answer went out. This also relabels a genuine internal failure that happens to meet a departed client. I accept that: there is nobody left to answer. A client that stays and sends malformed chunked data does not trip the poll, so it still ends as ORVEX_500.

Verbosity is a separate but related fix. `context->verbose_` is set from `r->server->log.level`, which ignores per-module and per-section LogLevel. Using `APLOG_R_IS_LEVEL(r, APLOG_DEBUG)` respects "LogLevel info quellar_transcode:debug". The decoder-signal tests then need to set the module level explicitly. The test server now sets quellar_transcode to trace1 by default, so that suite pins the module to info to keep the library quiet.

Edge cases: the trailing ap_pass_brigade of the EOS in `serve` also goes through `failure_level`, since a client can leave right at the end. `client_gone` still marks the request's own connection aborted once it decides the client is gone, so later checks skip the poll. It never writes to the master's flag.

Tests should pin the following:
- A client dropping mid-answer yields "ORVEX_408 client connection aborted" and no "transcode_writer failure" line.
- A client dropping mid-body yields the same and still logs "ap_get_brigade returned".
- A broken chunked body from a client that stays yields ORVEX_500.
- The server keeps serving afterwards.

Exercising HTTP/2 needs the test server to load ssl and http2 and to offer h2c on its plain port and h2 on a TLS virtual host with a throwaway certificate. It should also make one warm-up request so start-up lines do not pollute log measurements. The HTTP/2 hang-up and reset cases then run over those transports.